In the batch image list, each entry's header shows the file name in a table cell, with the delete icon in a 20-pixel column next to it. When a name is wider than its thumbnail, the text runs under the delete icon and gets cut mid-letter. The end of the name is lost, and that is the part that tells files apart: a number, a date, the extension. Long names should fit the space left of the icon. Their beginning and end should stay readable, and the full name should still be visible on hover.

DrawBatchImageHeader puts the name in the first column with a plain TextUnformatted of entry->name. The second column is fixed at 20 pixels for the delete icon, so the first column gets roughly thumbWidth minus 20. Nothing limits the text to that space. A long name spills over, and the table cell clips it wherever the icon begins. Batch files often share a long prefix and differ only near the end, so the clipping hides exactly what tells them apart.

I'll shorten the name in the middle rather than at the end. Cutting from the end is the obvious choice, but it would lose the number and extension just like the clipping does. The project has shortenedInTheMiddle in engine/one_line.h, which takes a character count, so I need a small helper that turns a pixel width into a count. The helper returns the name unchanged if CalcTextSize says it fits. Otherwise it counts UTF-8 lead bytes to get characters, not bytes, and estimates the count proportionally from the share of the width that fits. Then it steps down one character at a time until the text fits, with a floor of 3 so a very narrow thumbnail still shows something. The target width is thumbWidth minus 20, minus another 4 pixels of margin before the icon. When the label differs from the name, hovering it shows the full name in a tooltip.

The test should use a long name ending in "2024.png" on a narrow thumbnail, next to a short name on a wide one. It should check three things: the full long name is not drawn and the short one is drawn whole; the drawn label starts with "a_very" and ends in "2024.png"; and the extension sits left of the delete icon with room to spare.